Today the program has no way to expose its metrics page. An operator who puts a listen address under the Metrics key in the settings file expects the page to be served there for as long as the program runs, whether it runs with the window or alone as a service. A bad or unusable address should be reported, not silently ignored.

The application object already builds the bridge, loads the lists and the settings file, and then either dispatches the bridge start (no window) or starts the window. Stored now carries a Metrics string, but nothing reads it yet. I want one place in Start, after ApplySettings and before the window/service split, that serves the page, so both ways of running get it. A blank or whitespace-only value means nothing is served. A value that fails ParseListenAddress, or a server that fails to Listen, gets an error line with the reason, and start-up goes on. On success I log the URL and keep the server in a member. The header exposes it through Metrics(), which returns nullptr when nothing is served, so tests can check for it.

Ownership order matters because the page reads the bridge through a snapshot. I declare FMetrics after FBridge so it is destroyed first, and the destructor resets it explicitly before the window as well. A test should check that the page is served with the window and follows the session state as the Run button is clicked. A second test should check that no key gives a null server.